The dwengine and dwsyntax code sits in top-level namespaces, apart from the rest of pbrt. Its value types are also confusing: the parser's attribute value and the expression evaluator's runtime value are both called CDwValue. The engine code should move under pbrt so it no longer pollutes the global namespace. The attribute value type needs a name that can't be mistaken for the expression value. The code-table header should be brought in line with this.

Today the code-table header opens a bare dwengine namespace. It declares FindDwValues as returning a dwsyntax::CDwValue pointer, and CDwCodeTable stores its entries in a member called Entries_. In the implementation, dwsyntax::CDwValue (an attribute's text or list) sits right next to pbrt::CDwValue, the comparable runtime value that Matches hands to CompareDwValues. The same short name means two unrelated things depending on qualification. The whole dwsyntax namespace is moving to pbrt::dwsyntax, and its attribute value is being renamed CDwAttributeValue. So this header has to follow. It nests itself as pbrt::dwengine, and FindDwValues now returns const dwsyntax::CDwAttributeValue*. Inside pbrt::dwengine the unqualified dwsyntax:: resolves to pbrt::dwsyntax, so the existing qualifications keep working unchanged. The closing namespace comment must match the new name.

I'm also dropping the trailing-underscore member style, as the parser does. Entries_ becomes CodeEntries rather than Entries, because Entries() is already the public accessor and a member of the same name would clash. The behaviour of Empty, Entries, Find and ForColumn stays as it is. Callers of FindDwValues and anything referring to dwengine:: by its old name still need a look. Existing code-table tests should pass unchanged, apart from updated namespace qualifications. They should keep pinning down that object-level values win over table-column values, and how checkbox states map to entries.